The spawn rules that create circles and flora seem to fire once per rendered frame, so how busy the show looks depends on the frame rate. At 144 or 240 fps the chance circles and the bass and mid spawns could come far more often than at 60 fps, and at 30 fps far less often. The show should spawn the same effects at any frame rate, matching what 60 fps produces, for both the built-in music and a user's track. This needs a test that runs zarv-capture at several frame rates and compares each spawn rule's count.

Today the spawn rules probably run inside processFX once per call, so each frame is one chance roll and one bass/mid check. A rule that fires one time in ten per frame fires four times as often at 240 fps as at 60. The fix is to run the rules on the show's clock, in ticks at the 60 fps rate, not once per frame. A slow frame then runs two or more ticks and a fast one often runs none. Scaling each probability by dt is the obvious other way. But it changes the draw sequence, and one scheduler test asserts exactly one random draw for a pass where the chance rule stays quiet. Ticks keep 60 fps behaviour exact, draw for draw.

The scheduler tests each call processFX once and expect exactly one pass of the rules. Under a clock, that holds only if the clock is lined up with the window time. So those tests need a helper that restarts the schedule clock at the current show seconds and then runs one frame. The flora fence is strict at 70 s, so the first flora now comes on the tick at 70 + 1/60 s. The test that sets 70.01 has to move to 70.02.

For the end-to-end check I drive zarv-capture with --fps and --still 147 and read one summary line: "Spawn rules fired: bass …, mid …, mid at the cap …, chance circle1 …, chance circle2 …". The capture probably has to print that line; I still need to check. I sum the two mid branches, since which branch fires depends on how many effects are live.

Counts will not match exactly. Once effects retire at moments that depend on frame timing, the random draws go different ways. So I allow four standard deviations of the 60 fps count plus two, and require more than 50 circle2 spawns at 60 fps so the comparison means something. I run 30, 144 and 240 fps against 60, with the built-in music and with a 150 s silent WAV, which the still at 147 s fits inside.